Opening a one-object-per-line JSON file reads it twice. The object reader makes one pass to count objects, and the file reader makes another pass to count lines for the debug log. For large files this doubles the I/O before any work starts. Please have the line count come out of the object-counting pass, with the same result the line counter gives today.

Today TOneLineJsonObjectReader counts objects in 8-bit files with CountObjectLines8Bit. That function walks a read-only mapping of the file one window at a time. Separately, TFileReader::SetFileName calls TFileLineCountCache::GetLineCount whenever NeedLineCount() is set. On a cache miss that runs TTxtFileLineCounter over the whole file again. I want CountObjectLines8Bit to also return the line count through an out parameter. The reader can then store it in the cache under the stamp it took before counting, so a file that changes during the pass is not cached against a newer stamp. That means the cache has to move out of function-local statics so that a Store method can reach it. Also, SetFileName runs before the object reader has counted anything, so the line count lookup has to move into LogFileInfo.

The count has to follow TTxtFileLineCounter's rule: line feeds, plus one for a final line with no line feed. CR is a line end for object counting but must not add to the line count. The trickiest case is the file's last character, tracked across windows. There is also a special case for a trailing NUL after a line feed or in a one-byte file. The UTF-16 path keeps its own counting and stores nothing. The test should cover LF, CRLF with blank lines, bare CR, a BOM with a comment line, and a file with no final newline. For each, the cached count should equal the line counter's and the object count should be right. The existing FileReader test has to read LineCount after LogFileInfo.